Now that zooming refits the main window to the grid, the status bar has to keep up at every size. The prompt pane now always shows some text, and may show a long clue. That text should not widen or crowd the window. The time pane should stay fully readable at a steady width.

The frame keeps promptPane and timePane as bare QLabel pointers, set up in BuildStatusBar. A QLabel reports its text's width as its size hint, so a long "Clue: …" prompt can push the status bar's minimum width past the grid. Game::SetGeometry now calls FitFrameToGrid on every zoom, and ShowClueInStatus now always writes the prompt (kNoClueForRun when there is no clue), so this is likely to be hit. Changing the time text can also jiggle the layout. I want a small StatusBarPane class of my own that owns its sizing. It should let the prompt elide or shrink instead of forcing width. A separate FitTimePane sizes the time pane to its widest likely text.

The header swaps QLabel for the forward-declared StatusBarPane and drops the QLabel declaration. Everything that sets text on the panes probably needs a look, so that nothing depends on QLabel-only calls. FitTimePane likely needs to run from BuildStatusBar. Tests should check that the view size after ZoomIn, and after a restart, equals GridViewSize at the saved pitch, whatever the prompt is showing.